Cleaning the menu product's script blocks out of large pages is slow. Every script block on the page gets matched, even on pages with no trace of the menu. The whole page is then copied into a new buffer before it is written. Big pages should be cleaned quickly without extra full copies, and the kept text should stay exactly the same.

Today RemoveMenuScripts runs ScriptBlockPattern().FindAll over the whole text. It tests each block that does not overlap the keep window against MenuScriptPatterns, then rebuilds the text into a fresh string and moves the cursor back by the length of removed blocks that start before it. That means matching every block on every page, plus one more full copy on top of whatever the writer copies. I'd rather report the blocks as offset and length ranges, left to right, over a string_view. The caller can then derive the cursor shift and pass the surviving pieces straight to the writer, which probably means the page-file writes accept several parts instead of one buffer.

Each pattern needs one of a few marker words, so one caseless search for those words comes first. If there are none, the result is empty. Otherwise the block walk can stop once a block starts after the last hit, and blocks containing no hit are skipped before the full patterns run. The words cannot overlap, so FindAll sees every one. Blocks that overlap the keep window must still be left out. Tests should pin the exact ranges, including the trailing line break, against the old removal result. They should also cover a page without the words, a block straddling the inserted code, and the cursor shift the caller computes.